The Update page outcome tests build their own bootloader emulator next to the rig's link, not the bootloader the emulated unit already carries. So they test against a separate setup, not the unit the rest of the suite now uses. Worse, the factory-reset test only passes because nothing answers at all. These tests should drive the unit's own bootloader. Any silence a test relies on should be asked for in the test, not left to an accident of the setup.

Today failureStaysAndRetryWorks makes a standalone BootloaderSim on rig.link.sim and calls setSilentFrom(1) on it. The other update tests now use the emulated unit's own bootloader through unit.bootloader(), so this test should use it too. I'll bind a BootloaderSim reference to rig.link.unit.bootloader() and keep the same setSilentFrom(1) call. The rest of the test can stay as it is. With the separate object gone, the BootloaderSim.h include is probably not needed here any more. The type presumably comes in through the rig's headers, and that still needs a check when building.

factoryResetWaitHoldsThePage is the subtler case. Its comment says no bootloader answers, and the test expects "Update failed!". Once the unit carries a real bootloader, the test may no longer fail the way it means to. So right after setting the version I'll call setSilentFrom(0) on the unit's bootloader, which means not even the first frame gets an answer. I'll also reword the later comment so it no longer claims there is no bootloader. What the test must still pin down is unchanged: the open and start buttons stay disabled and the window is held while the factory-reset wait runs. Then updateRunning clears within kWaitMs, and the status text starts with "Update failed!" and is visible. The retry test should still show that a failure leaves the page in place and that a second attempt works, whether or not the port vanishes.